Every call into the control pays for keeping objects alive even though a handler almost never drops the last reference. Each Invoke adds and releases a reference on the control. Each Service Object call adds and releases a reference on the Service Object's dispatch. Each call also wraps variants that seldom own anything. FreezeEvents has no protection at all, so a callback that releases the control from inside it can free the object mid-call. The goal is cheaper common calls, with the control and the Service Object still outliving any call that a callback closes or releases.

Today Invoke calls AddRef and sets up a scope guard that calls Release. That costs two interlocked operations on every dispatch only to cover the rare handler that drops the container's last reference. CServiceDispatch::Invoke copies m_lpDispatch into a local ComPtr for the same reason, so every Service Object call does an AddRef and Release on that object too. FreezeEvents calls COFreezeEvents with no guard, so a callback there can delete the control while the call is still running.

My plan is to count the calls under way instead of holding references. The control gets an m_busy counter and a small RAII scope that raises it. Release deletes only when the count reaches zero and no call is busy. When the last scope ends and m_refs is zero, it sets m_refs to 1 and deletes, the same guard against re-entrant release that Release already uses. Invoke and FreezeEvents both open such a scope. I use a plain int rather than an interlocked counter because the control's calls probably all arrive on one apartment thread; that is worth a check. An AddRef that arrives while refs is zero and a call is busy simply revives the object, which is fine. The Service Object side gets the same treatment. m_callDepth counts calls into it. If ReleaseService runs while a call is in progress, the binding moves into m_retired, and the list is cleared only when the outermost call returns, so nested calls stay covered.

The remaining per-call costs go the same way. Argument now holds a raw VARIANT marked VT_EMPTY and clears it only when a conversion filled it. CallService clears its result only when the type can own something. AnsiText::Assign and AnsiToBstr copy pure ASCII directly (Assign only when it fits its inline buffer), without a code-page conversion, and otherwise convert the whole text through the code page. Assign also stops at an embedded NUL.

Tests should release the control's last reference from inside a sink event. That needs an onEvent hook on the fake sink, and sinks owned by the fixture so they outlive the control. The tests should confirm the control survives until the call returns, and the same for a callback that closes the Service Object during a call. They should also cover converted arguments, ASCII and non-ASCII text, and a result variant that owns a BSTR.